Two GPU look tests each carry their own copy of the "box of pixels that differ between two frames" helper. One is a static member of the HUD test fixture and one is a lambda in the sample-level selection-ring test. Both hard-code an 800×600 frame. The sample-level test also grabs the frame pixel by pixel. I want one shared, size-aware way to compare frames, so a fix only has to be made once.

Right now `Changed` in the HUD fixture and `ringBox` in the level test are the same code. Each walks 600 rows by 800 columns, indexes `y * 800 + x`, and grows a box that starts as `TRect(800, 600, -1, -1)`. "Nothing differs" means right < left. The level test's `frame` lambda builds its vector with one `display.Pixel(x, y)` per pixel, and each of those is a separate one-pixel ReadBack.

I'll move the comparison into the shared display-test header as a free function that takes the width explicitly and walks the flat vector, working out x and y from the index. I'll also add a whole-buffer `Frame()` that does a single ReadBack and masks off alpha the way `Pixel` does. The HUD test then calls the shared helper with 800, and the level test's lambda returns `display.Frame()`.

There are some edge cases. Frames of unequal size are compared only up to the shorter one. A failed read gives back an empty vector, so the box stays empty and the existing "the fill shows" or "ring shows" assertions catch it. The first differing pixel seeds the box, and the empty case still satisfies right < left, which is the convention the callers' `ASSERT_LT` checks rely on.